When `dgram` runs as a receiver and a script waits for the bind line and then sends SIGTERM right away, the signal can land before the run is watching for signals. The process is then killed by the default action. It never unbinds, never prints the unbind line and never writes the `--save` file. A signal that comes at any point after the bind line should end the run cleanly, the same as one that comes later.

Today RunUntilDone builds its own QEventLoop and CSignalWatch. Only from that moment are termination signals caught and turned into loop.quit(). CmdDgram calls OnDatagramStart first, and that binds the port and probably prints the bind line. So there is a window between the line going out and the watch being installed. A SIGTERM in that window hits the default disposition and kills the process before OnDatagramStop and the save. My fix is to create the loop and the signal watch in CmdDgram, before OnDatagramStart. RunUntilDone then takes the loop by reference. Installing the watch earlier inside RunUntilDone isn't enough, because the bind happens before that call.

A subtlety: the signal may arrive after the watch exists but before loop.exec(). A quit() on a loop that isn't running yet doesn't stick, so RunUntilDone has to check TerminationSignalSeen() first and return at once. I'm assuming that flag is set by the watch's handler, which I need to confirm. A one-shot send (bSend) keeps the default signal actions, so the watch is only made for receiving runs; I hold it in a unique_ptr. The test should repeat a tight loop: start with `--bind` and `--save`, read the first line, send SIGTERM, then check for exit 0, "unbinded" in the output and that the save file exists. It needs several tries because the window is short.